The per-format carving rules (MXF, TS/MTS, MMF, PSD, CAB, SQLite, APE, RMVB and others) are still written as members of the old CFileTypeJudge class, via a file-local J shorthand. They should belong to the FormatRules class, so that detection and size rules sit with the format-rule code rather than the legacy judge class.

Right now each format file begins with a local `#define J CFileTypeJudge`. It defines its detector, for example `IsMxfType`, as a `CFileTypeJudge` member, and then registers it through `CARVED_FORMAT` with a size callback such as `&J::GetDefaultVedioFileBytesSize`. The macro hides which class the rules belong to. It also spreads a one-letter name across translation units. Moving the members means every `CFileTypeJudge::` qualifier has to become `FormatRules::`. I'm dropping the `J` define instead of repointing it, because spelling out `&FormatRules::...` in the registration makes the owner plain. The detection logic, magic bytes, offsets and flags stay as they are.

Other files have to change in the same way: TS/MTS, MMF, PSD, CAB, SQLite, APE, RMVB and probably more. The class declaration has to carry these members, including `GetDefaultVedioFileBytesSize`, `Has`, `At`, `Bps` and, for MTS, `m_uMtsPreIndex`. The `CARVED_FORMAT` macro itself may also need a look. A test should confirm that every registered format still resolves to the same detector and size function, and that MXF is still recognised by its 16-byte key at offset 0.